The tests build the check records they pass to CheckCall in two separate local helpers, and the two disagree. This file's helper takes call, prefix, band, mode and a second band, and the second band defaults to "20m" whatever band was given. The replay steps' helper takes call, band, mode, prefix and copies the band into both fields. Because of this, a check written for a call on 160m is also a check whose two band texts disagree, so the 160m tests do not show which condition the host version answers. I want one shared way to describe "a call typed on one band in one mode", with both band texts alike unless a test says otherwise, and this file's tests moved onto it.

At present this test file defines Checking, which fills a host::Check from call, prefix, band, mode and otherBand. The defaults are "20m", "RTTY" and "20m". The trouble is the last default: a caller who passes only a band, as in Checking("OH1AA", "OH", "160m"), gets band "160m" but otherBand "20m". In NotCheckableAnswerByHostVersion and in the window-update test, which is meant to cover the not-checkable path, that call therefore builds a check that is both on 160m and has mismatched band texts. The table expects 4 and 1 for "band texts disagree" and for "160m" alike, so the expectations hold either way. That is exactly why the mix goes unnoticed: the tests cannot tell the two causes apart.

The replay steps elsewhere carry their own Check helper with a different argument order (call, band, mode, prefix), which copies the band into otherBand. Two helpers with the same job, different orders and different defaults invite mistakes. The shared host test header, which already holds Check, Add and Remove, is the natural single home. I'll give it a Typed helper with this file's order (call, prefix, band, mode, otherBand), where an omitted or null otherBand means "the same as band". That default matches what a user typing a call actually produces. A test that wants disagreeing texts still passes the second band explicitly.

The one case that default cannot express is "second band missing", where band is "20m" but otherBand must be null. A null argument now means "same as band", so I can't pass it through Typed. Adding a sentinel or another overload to the shared helper just for one row seems worse than a small local wrapper, WithoutSecondBand, which takes a built check and clears otherBand. The intent reads plainly in the table row. The "no band" row still works through Typed: band and otherBand are both null, and the helper copies null into null.

Most rows keep their meaning unchanged. Every row that spelled out both bands, or relied on the "20m" default for both, builds the same record as before. The rows that change in substance are the 160m-only calls in NotCheckableAnswerByHostVersion and HandsOverOneWindowUpdateUntilTheUiAsksAgain. Those now really test 160m on its own. I still need to confirm that the per-version answers listed there describe the 160m rule itself and not the band mismatch. Since both cases are expected to answer 4 and 1 on the two versions in the table, I expect them to stay the same, but it needs a look.

Besides this file, the shared header gains Typed. The replay steps drop their local Check and call host::Typed with the prefix moved to second position; I have to reorder those arguments with care, because a swapped band and prefix would still compile. The replay runner can then use the same helper for its new host-2.20 check on 160m. While in the header, Add and Remove pass the same long argument list, so folding them into one function that takes the entry point is a cheap cleanup.

As for what the tests should pin down: every case in kCheckCases keeps its v2.20 and no-version answers, and "second band missing" still answers 0, though that alone does not prove WithoutSecondBand really sends a null second band, since the plain "dupe" row answers 0 too. The 160m check answers by host version with matching band texts, so the not-checkable answer is attributed to the band alone. The replay checks keep their expected 0, 1, 2 and 4 after the argument reordering.